Generated exercise variants sometimes put ugly numbers in front of students. Calculate shows the coordinate differences Xb − Xa, Xc − Xa and Xc − Xb, and the same in Y, uncut from the stored doubles. With five-digit coordinates, the doubles' last bits often reach the 15 digits of the box, so a student sees something like "-4017,64999999999" where the true difference is -4017,65. That looks like an error in the worksheet. Every variant should give these six differences as the true value to the centimetre. The generator must stay deterministic for a given variant number, and the other quality checks must still hold.

Today MakeVariant draws a station P and then four points at once with PointAround. It checks that every pair lies at least kApart from each other and throws the whole set away if any pair fails. Then it builds the sheet with Sheet and keeps it only if GoodExercise passes. Nothing looks at how Calculate will print the differences. The coordinates are whole centimetres, but Calculate reads their text into doubles. A value like 60765,31 has no exact binary form, so the subtraction of two such doubles can land a few ulps off. The box prints up to 15 significant digits, so those bits show.

I could round the differences in Calculate. But the behaviour of the worked sheet is not this generator's business, and students' own entries go through the same code. So I want to pick figures whose stored doubles subtract cleanly. To test a candidate, I have to do the same thing Calculate does. I turn the centimetres into the comma text, read it back with NumberFromText, and take ToDouble into an Extended. Then I compare TextFromNumber of the difference with the exact centimetre text of the difference. That needs the text function to handle negative values, since the differences can be negative. So I generalise CoordinateText into CentimetreText, with a leading minus and recursion on the absolute value, for example "-0,05" for -5 cm. The Stored helper and the Known struct pair each point with its stored doubles, so each point is parsed only once.

If I checked all four points at once, too many sets would be thrown away. The differences fail for roughly a third of the pairs, and there are three pairs across A, B and C, each in X and Y. So I draw the points one after another. NextPoint retries a single point up to a thousand times until it is kApart from those already chosen. For A, B and C it also requires exact differences against the earlier ones. D only needs to keep its distance, because its differences with the others never reach a box. If any point runs out of draws, the attempt moves on to a new P, within the existing 100000-attempt limit. A std::span over the first `count` entries of the array gives each draw the points chosen before it.

Some edge cases matter. A difference of zero must print "0", and CentimetreText(0) gives that. A negative value smaller than a metre must print "-0,05" and not "0,-5", which the recursion takes care of. The check order also matters: distance is tested before the stored values are built, so rejected draws stay cheap. Because the random stream is now used differently, every variant number maps to a new figure. The pinned texts for variants 1, 2 and 999999 in the determinism test have to be replaced with the new output.

The header's documentation of MakeVariant should say that the figure also guarantees the uncut differences come out to the centimetre. The file now includes <span> and calc/extended.h.

In the variant test, Fault should run the worked sheet and match each of EXbb, EXcc, EXcXb, EYbb, EYcc and EYcYb against a pattern. The pattern allows an optional minus sign, an integer part without a leading zero, and at most two decimals, and it allows a plain "0". This checks the property directly on Calculate's output across all 10000 variants. It does not rely on my helper's idea of what Calculate does. The existing distance check on the station and the other checks stay in place.